On the font purchase page, when an order comes back with a problem and the person declines to go on to payment, the service has still made that order. Today the page says nothing about where it waits, and the next press of the same fonts quietly sends a second order. Likewise, choosing "仍然提交" after the lost-order question sends a new order at once, even if the lost one landed while the question was open. A press while an order is still on its way also ends silently. Duplicate unpaid orders should need the person's explicit choice, and the person should be told what is happening.

Today buyBtnClick marks the page as submitting and asks the account's read-back, through beforeOrder, whether an earlier order whose reply was lost has since been made. The callback sends the order when the outcome is NotPlaced and the choice is not empty. It asks the lost-order question on StillUnknown and just calls submitEnded on Unknown. In askAboutTheLostOrder, choosing to submit again calls submitAgain() on the read-back and then sendOrder directly. In orderMade, a reply with a problem opens the check dialog. Going on hands the reply to buyFontsBussiness, and declining does nothing at all.

That last path is the main gap. The service made the order all the same, but the page forgets it. A second press of the same fonts goes through beforeOrder, finds nothing lost, and sends a new order, so the person ends up with two unpaid orders without ever being asked. The fix needs the page to remember what it sent. I keep the selection text in sentOrder_ inside sendOrder. When a problem reply arrives, I copy it into madeOrder_. Declining the dialog then shows the order-placed toast, sets the order reminder key in UserDefaults to "0" and posts the check-order notification, so the person learns the order waits under 个人中心-我的订单. Going on clears madeOrder_ before the hand-over. On the next press, if madeOrder_ matches the current selection, I ask a new question with the same "查看订单"/"仍然提交" buttons as the lost-order one. "查看订单" goes to seeOrderBtnClick. "仍然提交" clears madeOrder_ and re-enters buyBtnClick, so the usual read still happens.

The match has to ignore how the font ids are ordered, since the same fonts can be listed as "1049,1002" or "1002,1049". I use KXOrderSelection::sameOrder rather than comparing strings. I could have put this memory in the read-back, but it is a fact about what this page made and the person declined, so it belongs to the page. The read-back does get the selection string through beforeOrder now. That way it can tell an earlier order of other fonts apart from one of these, report the first as an earlier order and let the press go on.

The lost-order path has a similar race. While the question is open, the lost order may land. So submitAgain now takes a callback, the receiver and the selection, and reads the count once more before anything is sent. Both that callback and the beforeOrder one route into a shared pressAnswered, so the two paths cannot drift apart. In pressAnswered, the Unknown branch shows a "订单正在提交，请稍候" toast when the read-back reports isOrderOnItsWay, instead of ending silently. Each callback is wrapped in dispatch::guardedQt, so a reply arriving after the page is gone is dropped.

The header needs the two new message constants, declarations for askAboutTheMadeOrder and pressAnswered, and the two string members. The read-back's beforeOrder and submitAgain signatures change, and whoever else calls them probably needs a look. I also rewrap a long setTexts call while I'm here.

Tests should pin down several things. Continuing from the lost-order question must not send an order until an unpaid read has been answered, so OneOrderRequestAtATime and the lost-order test both need an extra Unpaid answer before the second order appears. After a problem reply is declined, pressing buy with the same fonts must open the question first rather than send. The read-back tests should show that the same fonts in a different order count as the same, and that an order kept across a client restart sends no second order without the person's choice.